Saving a level whose file name is close to the longest name the file system allows fails. The temporary file is named after the level with a suffix added, so its name ends up too long to create. Cleanup is also too narrow and too eager. Temporaries left by a killed save of any other file in the folder are never removed. A temporary belonging to a save that is running right now can be deleted. Saves should work for any name the file system accepts. Leftovers should be cleared from the folders the editor writes to, and only when they are clearly abandoned.

Today writeFileAtomically builds its temporary name as the resolved path plus ".tmp-" plus mkstemp's six X's. That adds eleven characters to the last path component. A name that is already near NAME_MAX then gets a temporary name longer than the limit, mkstemp fails, and the save returns false even though the real file name is legal. removeStaleTemporaries has a related problem. It builds a prefix from the file's own name plus ".tmp-" and deletes any entry that matches it with exactly six characters after. That only ever finds leftovers of the same file, and it pays no attention to age.

The fix for the length problem is to stop deriving the temporary name from the file name. The temporary becomes a short fixed name in the same folder, made from a prefix of ours plus mkstemp's six characters. It has to stay in the same folder so the rename stays atomic. Its length then no longer depends on the target's name. Because the name no longer says which file it belongs to, cleanup has to work per folder. So I split removeStaleTemporaries into a thin wrapper that resolves the link target and takes its folder, plus a removeStaleTemporariesIn(folder) that does the work. An empty folder means the current directory.

Once cleanup covers the whole folder, it can meet a temporary that another save is writing at that moment. Deleting it would break that save. So I only take entries whose modification time is older than a fixed threshold, 60 seconds, well beyond how long a save takes. I also keep recognising the old "name.tmp-XXXXXX" form, so leftovers from earlier builds still go away. The recogniser has to be exact. For the new form, the name must be the prefix followed by exactly six alphanumerics. For the old form, ".tmp-" followed by six alphanumerics must sit at the end of a name that has at least one character before it. A seventh character, a shorter random part, or a bare ".tmp-" name must not match. Directories and symlinks with a matching name are not ours and must be left alone. I will check and unlink each entry relative to the opened folder's descriptor, without following links, so a link swapped in never leads the removal somewhere else.

Cleanup then needs places to run. writeFileAtomically calls it on the target's folder before creating its own temporary, so a save anywhere tidies up after itself. The editor's main also clears Data/UserLevels and the texture folder at startup. The header needs the new function declared.

The tests pin this down. One test saves a file named NAME_MAX minus four 'n's plus ".xml", which is exactly the limit, and reads "kept" back. The old stale-temporaries test counted only same-file matches, so I replace it with a table-driven one. Old entries of the new form, the old same-file form, and the old other-file form are removed, for a count of 3. Kept are a fresh new-form temporary, the save file, "save.xml.tmp-short", a seven-character random part, a bare ".tmp-" name and a ".bak" file. The test backdates files by an hour with utimes, and backdates a directory and a symlink with matching names, using lutimes for the link so the target's times stay put. It then checks that all of these remain and that save.xml still reads "x".

A second call on the folder must return 0. Finally, an old temporary planted next to a fresh save of level.xml must be gone afterwards, which shows that saving tidies its own folder.